The data-driven tests describe each row type as a named struct. That includes the bad-preferences rows in the bad-files test and the Ready, Wakes and Tick rows in the clock-core test, and the inline row tables use anonymous structs. Each row type is a small declaration that gets read apart from its rows, and each test body has to go through the `row.` prefix to reach every field. I would like the row types to be plain tuples with a short comment naming the fields, and the tests to unpack each row into named locals. The tests should read more directly while checking exactly what they check today.

In the bad-files test, BadLine is a struct with five fields: name, line, text, logged and cleared. unusableQuietLine takes it through QFETCH and reads row.line, row.text, row.logged and row.cleared throughout. It uses them to overwrite one line of the Taku.Prefs contents, to decide which quiet settings are expected to survive through the kept lambda, and to build the expected warning "Taku.Prefs line %1 unusable, " followed by the logged text. Other test files declare their rows the same way. The shared addRows helper names each data row by r.name, so every row type it takes currently has to be a struct with a member called name.

My plan is to turn BadLine into a std::tuple of const char*, int, QByteArray, QString and QString. A one-line comment above it will give the field order and what each field means, including that an empty logged string means no warning is expected. Right after QFETCH the test will unpack the row with a structured binding into name, line, text, logged and cleared, and the rest of the body will use those locals. I considered keeping the struct and only binding its members, since structured bindings work on aggregates too. But addRows is shared, and one convention across all the test files is simpler. So addRows will take std::get<0>(r) as the row name, and every row type it takes has to become a tuple with the name first. The clock-core rows (Ready, Wakes, Tick) and the inline tables in the secondZero and shiftJis tests move to the same form.

There are a few edge cases. The binding is const auto, so it copies the row. That is harmless, but the kept lambda captures by reference, so it now captures the local cleared; that local lives until the end of the test, so this is fine. The name element is unused in this test, and I need to check whether the compiler warns about unused structured bindings. QFETCH needs the type registered with the metatype system, and it is worth confirming that a std::tuple alias declares and streams the same way the struct did. Local names must not shadow anything; in readyAheadOfTheMinute, for example, start already names the QDateTime, so the bound time there has to be called something else.

Nothing about behaviour should change. The line index stays line - 1, the warning regex is built the same way, and failOnWarning still guards everything else. The existing data rows already prove this: every row should keep the same name and pass as it does now, so the tests themselves are the check that the refactor kept their meaning.